When the same header occurs more than once in the working lines, each header-list row should stand for its own block. Today a row only records which occurrence it is, so exporting has to count and search for matching headers. Each row should instead point directly at its header's line, so duplicated blocks still export once per row without any lookup.

Today RefreshMatchingHeaders calls CollectSelectedHeaders. It then walks selectedHeaders with a ViewTable that counts how often each header text has been seen, and stores that count as HeaderRow::occurrence. Anything that later needs the block, such as CollectListedBlocks, has to turn "the nth copy of this text" back into a position by indexing headers again. SelectedHeadersOf already scans every line to find headers, so it can record where each match sits. I'll let it fill an optional position vector. Entry 0 is the empty first slot. Positions are kept as 32-bit indices, and I'll throw bad_alloc if there are more lines than that. The row then stores the line directly. The list and the working lines are rebuilt together, so the indices stay valid.

The header comment, the export comment and the benchmark fixture, which now passes i * kLinesPerBlock, all need updating. The test should stop checking occurrence counts. It should check that each row's line holds that row's header in workingLines, and that duplicated rows point at distinct, increasing lines.